The loop that serves one connected client (send the greeting, read what arrives, hand it to the shell, write the answers, stop on quit) lives next to the socket code, so nothing tests it. A client that disconnects, a write that fails, or input that arrives in fragments can only be checked by hand. I want that loop to run over any byte link, with tests that pin its behaviour. The shell test helper should also keep polling while the shell still has output pending, so multi-slice output such as a long flood is tested whole.

The test helper `type` sends bytes to the shell and then polls the way the socket loop does. It stops as soon as `waited >= maxMs`. With the default `maxMs` of 0, that means it stops after the first poll, even when `waitMs` returns 0, which means the shell has more to send right now. That was fine only because the default budget of 1 << 20 lets a flood of 2500 lines finish in one slice. It tells us nothing about how the shell resumes between slices. I want the helper to act like the real loop: keep polling while the wait is 0, and only count against `maxMs` when the shell is waiting on time. The break condition becomes `wait > 0 && waited >= maxMs`, and I'll reword the comment to match.

With that change, `FloodSendsTheLinesAskedFor` can pass a small budget of 4096. The 2500-line case then runs through many slices and still has to produce every line, the last line and the summary. The slicing test needs the opposite: it must see exactly one slice, shorter than 1000 bytes plus one flood line and 100 bytes more, and then a `waitMs` of 0. The helper would now run to the end, so that test calls `receive` and `poll` directly once.

The start tick moves from 0xFFFFF000 to 0xFFFFFC00, which puts the counter 1024 ms before the wrap instead of 4096. Floods no longer advance fake time, so only the clock tests cross the wrap. Starting closer to it probably makes even a short clock run cross it. I'll update the comment to say so. Separately, the command table only tests `clock 3601` being rejected. I'll add `clock 3600` being accepted, so the inclusive upper bound is pinned from both sides.

The main change is pulling the session loop out into its own header as a function over an abstract link. The link has a `read` that returns data, a timeout or closed, and a `write` that reports success. A scripted link can then hold a queue of reads and record every write. An empty string in the queue stands for a timeout with no data, and an empty queue means the client has closed. The socket code still needs a look so it uses this loop through a real socket-backed link instead of its own copy.

The tests should pin down these behaviours:
- **Quit.** Input split as "fl", a timeout, "ood 2\r" still works. The first write is exactly the greeting, and the last write is the quit echo plus "bye". After quit the loop reads nothing more, so "help\r" is left in the queue.
- **Close.** When the client closes halfway through a line, the loop ends without answering it. There are exactly two writes: the greeting and the echo of "help".
- **Failed write.** If the greeting write fails, the loop ends at once, after one write and with the read still unconsumed.

That last case matters most, because a loop that ignores write failures would keep reading from a dead client.

I'm keeping this in the existing test file with the shell tests, because the expected bytes come from the shell itself. Comparing against `DemoShell().greet()` avoids hard-coding the greeting text.